Deleting a master data record leaves no trace in the audit trail. For audited categories, deleting should ask the administrator for a comment, cancel on a blank or cancelled comment, and record who removed which record and why, so the trail stays complete.

Today the generic Delete either hands off to the definition's own deleteRecord, or checks inUse, asks for confirmation and runs the DELETE. No audit entry is written and no admin is known. So Delete has to take the AdminSession and pass it on to deleteRecord as well. That changes the callback's signature, and every custom deleter and every caller of Delete still needs a look. For audited definitions, I ask for the comment after confirmation. A cancel or a blank comment aborts the delete, and for a blank one the helper has already told the user why.

The deletion entry stores the record's name as the old value, so it must be written before the row goes. I wrap the entry and the DELETE in one Sql::Transaction, so neither lands without the other. Unaudited definitions get no prompt and no entry. Tests should cover three things. First, an audited delete writes one "Record" entry with "(deleted)" and the trimmed comment. Second, a cancelled or blank comment keeps the row. Third, unaudited tables delete without asking.